Importing a large Netscape bookmark file freezes the window. The whole file is read and parsed under a busy cursor, with no sign of how far it has got and no way to stop. On a big file the app simply looks hung. The work should run without blocking the window. It should show a dialog with a caption, a line of text and a gauge that follows the progress, and that dialog should have a Cancel button that actually stops the import. Quick imports should never flash the dialog. Cancelling must leave the current bookmark file untouched and show no further message.

Today MImportNSClick opens the file, then, under a BusyCursor, reads it whole, parses it with NetscapeFile::read, turns the folders into pages and writes them, all on the GUI thread. Nothing reports progress and nothing checks for a stop, so the window can do nothing until the parse ends. The import is moving to a background job: the worker reports through a WorkFeed and checks cancelled() between steps, and a Progress object carries this to the UI. On the GUI side, GuiPrompter::showProgress builds a QProgressDialog named "ProgressForm" on a 0–100 scale. It is non-modal, because a modal one would spin the event loop inside every setValue. It waits 500 ms before it shows, so quick work never appears, and auto-close and auto-reset are off. Pressing Cancel calls Progress::cancel, and the dialog closes when the work finishes or its Progress goes away.

The edge cases I care about are these. The Progress may die before the dialog does, which is why the lambda holds a QPointer. The dialog deletes itself on close. After a cancel the label should read "Cancelling ...". The feed evidently counts to a larger total than the dialog's scale: the import reports up to 800 and the test expects a report of 420 to show as 42.

For this file I'm adding a main-window test, longWorkShowsItsProgressAndCancels. It creates a feed and a Progress with the Netscape caption and text, reports 420, and waits for the ProgressForm to appear. It then checks the title, the label and a value of 42. Next it presses the Cancel button through its accessibility action interface rather than by a direct click, to prove assistive tools can use it, and waits for feed->cancelled(). Finally it calls finish() and checks, through a QPointer, that the dialog is deleted. I need the Progress.h and QProgressDialog includes for this.